When a setup script runs as root, "Run Program" and "Run Program As" start a program even when another account could have changed it. This happens when the program file belongs to that account, when it lies in a folder the script opened to that account, or when it is that account's link to one of root's programs. Run Light Mode Setup also starts a program built in the machine root owner's folder. Root should refuse each of these. The command should answer its failure code and the trace log should name the entry and the reason. Root's own program in root's own folder should still run.

Today the Run Light Mode Setup test expects root to follow no link of the machine root's owner. Each refused case checks only for the text "link of another account" after the entry name in the trace log. Besides "MINE", two cases still start a program. "OWN" builds the program in the owner's "light" folder and expects 42. "LIBRARY" expects 3, because the program runs without a library of its own when the copy through the link is refused. So root still runs code the owner can rewrite, as long as no link is involved. That is the rule I want to tighten, and it applies beyond this one command.

The rule I'm adopting is this: when running as root, start nothing that another account could have changed. That covers the program file, any folder on its way below drive_c, and a link owned by another account. The same wording appears in the neighbouring checks for Schedule Task, Register Library and plug-in loading, which name the folder and "it belongs to <name>". I want Run Light Mode Setup, Run Program and Run Program As to report refusals in that same form, so one trace log format covers them all. I'm not adding a special case for the light mode owner. The owner is simply another account, and its folder is refused like any other.

In the light mode test, each case now carries a list of refusals, each an entry plus a reason. I do this because "LIBRARY" now produces two refusals. The library link is refused as a foreign link, and then the "library" folder itself is refused because it belongs to the owner. That case's result becomes -1, the same as the other refused cases. "OWN" also becomes -1, with the refusal "it belongs to" the owner's name. I escape the reason along with the line prefix, because the owner's name goes into the pattern.

The new test needs real root and a second account made through LocalUser; otherwise it skips. It writes small shell scripts that touch a file in a "started" folder and exit 7. "Tools/mine" stays root's. "Tools/theirs" is chowned to the account. "Shared" is given to the account and holds a root-owned script, so only the folder makes it foreign. "Shared/linked" is a symlink to root's own program, and I chown it with lchown so the link itself, not its target, belongs to the account. A desktop entry in "Shared" checks that the shell's way of starting a file is refused too.

Expected results: root's own program answers 7 through both commands. Refusals answer -1 from Run Program and -11 from Run Program As, the failure codes each command already reports. The trace line check includes ": " after the named entry, so "Shared" cannot be mistaken for a match on "Shared/linked". The link case must name the link with "link of another account", even though its target is root's. The other cases inside "Shared" must name the folder rather than the file. At the end, the "started" folder must hold only "mine". That checks that no refused program ran at all, not just that the right code came back.

The runner code itself has to change as well. Before launch, Run Program, Run Program As and Run Light Mode Setup need an ownership walk from drive_c down to the program, resolving nothing through foreign links. It probably makes sense to share that walk with the scheduling, registration and plug-in paths. I still need to look at how the current light mode check is built and whether it can be widened in place.